Pages can ask the quote service for weekly or monthly bars by ending the statement with "&g=w" or "&g=m" instead of "&g=d". Today only daily requests are understood: any other period is treated as not being a quote query at all, so those pages get no prices. Weekly and monthly requests should be recognised, answered with the right week's or month's bar, and cached under their own period name. A cached answer should last until that week or month ends. Symbols holding '&', blanks or quotes must still come through intact.

Right now QuoteQuery::fromRequest finds the symbol between "?s=" and the last occurrence of the fixed ending "&g=d\"". If that ending is missing, lastIndexOf gives -1, the end < start + 3 check fails, and the request is rejected. Every query built this way is Daily. periodName always answers "daily", and lastClosedSession only knows the daily rule: step back a day before the 16:00 close in the exchange zone, then skip weekends. So "&g=w" and "&g=m" statements never become queries, and nothing downstream could tell the periods apart anyway.

I'll extend the Period enum to Daily, Weekly and Monthly, and keep a static list of them so callers can loop over every period. For parsing, I'll build the ending "&g=" plus the period's letter plus a quote for each candidate and take whichever occurs last in the statement. Searching only for "&g=" plus one letter would be simpler, but taking the latest match across the full endings keeps the existing rule that the statement's final ending decides. A symbol that happens to contain something like "&g=d\"" earlier still survives whole, because a later "&g=w\"" wins. Two candidates cannot match at the same position since their letters differ. The start and length check stays as it is.

periodName gets "weekly" and "monthly" so cache entries of different periods don't collide. For lastClosedSession, the daily path stays unchanged. Weekly and monthly defer to a period aggregator that I'm writing alongside this, which returns the last weekday of the newest week or month that has ended. That aggregator needs the exchange close time, so I'll expose it as a static closingTime rather than duplicate the 16:00. Elsewhere, the service's settle should build every period's bar from the provider's daily bars and store them all. The Twelve Data request then needs enough history for a month instead of three sessions. pick stays the daily-bar picker.

Tests should pin down that "&g=w\"" and "&g=m\"" statements parse to the right period and symbol. They should also cover a symbol containing an earlier "&g=d\"" followed by a later weekly ending, check that periodName gives each name, and check that lastClosedSession for weekly and monthly only moves on once the period has ended in the exchange zone.